The layout manager has no undo or redo. Users want Bearbeiten > Rückgängig and Wiederholen, Ctrl+Z/Ctrl+Y, and undo/redo buttons at the end of the toolbar. The buttons show only pictures, so screen readers must announce the menu item's name for them.

Today the frame's toolbar ends with the layout and graphic buttons: new, open, save, save-as, a separator, then 32907 and 32906. The test pins exactly that sequence. I am adding ID_EDIT_UNDO (32930) and ID_EDIT_REDO (32931) after a second separator in the toolbar resource, with pictures 6 and 7. createToolBar can then no longer reject fewer than six images; it has to check each button's picture index against the images it has. The expected sequence in the test gets a 0 and the two new commands appended.

The buttons carry only icons, and their tips will follow the changing step names. A screen reader still needs a stable name, which is the menu item's text without the mnemonic ampersand and the "\tStrg+Z" accelerator. The test should pin the accessibleName of the widgets for undo, redo and also the existing save button, reached through widgetForAction on the last action of each command: "Rückgängig", "Wiederholen" and "Layout speichern". That way the umlaut and the stripping are covered too.